On wide displays the table scales up with the screen while the train pictures keep their own size, so cells can end up covering part of a train or the final picture. The pictures should always show whole, clear of every cell, at every pressure and resolution, and the tests should catch any overlap.

The test helpers in this file already read what the student sees: texto gives a label's text, visible tells whether a widget is shown, and there are window-state checks. None of them says whether anything covers a picture. Both the blink test and the variable-pressure test need the same check: after the table scales to a 1366×768 or 1920×1080 display, no cell lies over the drawn area of a train picture. So I am adding a shared helper, etiquetasSobre, that takes a window and a zone in window pixels and returns the object names of the QLabels lying over it. Returning names instead of a bool lets a failing assertion print which cells overlap.

Three kinds of label must be skipped. Hidden ones cannot cover anything. The full-screen lblPrueba covers everything by design. Labels with WA_TransparentForMouseEvents are probably the pictures themselves or decoration, not cells. Each label's rectangle is mapped into the window with mapTo and then tested for intersection with the zone. The header needs the declaration and QStringList, and this file needs QLabel.